When the server cannot read a request, its refusal answer carries only a Content-Type header and error_body("要求を読めません"). It lacks the SECURITY_HEADERS set that the editor's other answers probably carry. Every answer the page can receive should bear the same headers, including this one.

Today start_bubbles_server hands HttpServer::start an inline answer for refused requests. Its header list holds just Content-Type with JSON_CONTENT_TYPE, and the HTTP layer sends it when a head breaks the grammar or passes its limits. That answer is built once here, so nothing downstream adds SECURITY_HEADERS to it. The fix belongs where the answer is made. I build the header vector first with Content-Type, then append each name/value of SECURITY_HEADERS as std::string, since the constant probably holds views, not HttpHeader values. I then move the vector into the answer. I could teach HttpServer to add these headers itself, but that layer is generic and should not know this server's header policy. Keeping it in the setup keeps one source of truth.

I should check that SECURITY_HEADERS does not already name Content-Type, which would send a duplicate. A test should connect with Socket::connect_loopback and send a malformed head. It should then check that the refusal arrives with Content-Type, every SECURITY_HEADERS entry, and the JSON error body.